The screen saver only shows each picture as it is drawn, so the show has no motion between pictures. I want an option where every picture of the show is reached by a zoom from the default view of the whole set, with an adjustable zoom speed given in seconds per halving of the view's width, from 0.1 to 60. Both should be kept with the other stored settings and be editable in the settings dialog. On the command line they should be `--journey`, `--no-journey` and `--zoom-speed SECONDS`. Because screen-saver users expect motion, the hack should journey unless the command line or the stored settings say otherwise.

Today TSettingsValues carries nine settings, from Bgcolor to DrawMode. TSettingsChange mirrors them as optionals, and the comments on the struct and on TMandelssReg::Save still speak of "nine". I add a Journey flag and a ZoomSpeed to both structs and give each a row in the settings table, so loading, saving and the command-line merge all pick them up. I store the speed as an integer in tenths of a second rather than as a float, which fits the integer reader and writer. The default of 15 and the range of 1 to 600 go into constants in this header. That way the range check on reading, ParseZoomSpeed and the dialog all share one range. A stored speed outside that range, or a Journey value other than 0 or 1, reads as the default rather than being clamped.

The default-on behaviour for the hack needs one more thing. Loading always fills in the default of false, so the loaded value cannot show whether a false was actually stored. For that I add StoresSetting, which opens the key and section without creating them and asks whether the value exists. MergeHackSettings then forces Journey on only when the command line left it unset and the store has no Journey value.

Tests should cover a save and load round trip of both values. They should check that a stored 0 or 601 speed reads back as 15 and that a stored 2 for Journey reads as false. StoresSetting should return false when the key or section is missing. ParseZoomSpeed should accept "1.50" and reject "0", "60.1" and "61". Finally, the hack merge should respect an explicit `--no-journey` and a stored 0.